The KPI tiles on a rendered report take too long to appear for large tables. The "period" tile finds the earliest and latest date across every date column, and it parses each cell one at a time on a single thread. For a table with hundreds of thousands of rows, that is the slowest part of rendering. This step should use the available threads. The tile must still show exactly the same period, and ties must resolve the same way, whatever the thread count and wherever in the column the extreme dates sit.

Today buildKPIs walks every table and adds up rows and fields. For each column typed kDate, it loops over every row of the ColumnData, skips cells that are not text, and runs parser::TryParseDate on the rest. It keeps a running earliest and latest as two std::optional<base::Time> values, and a Period tile appears only when earliest is set. The counting is cheap. Parsing every date cell one after another is what dominates for a large table, so the parallelism belongs there.

The project already has base/parallel.h, with ChunkCount and ParallelChunks. Each task gets a chunk index and a [begin, end) row range. I plan to give each chunk its own partial span, stored in a vector sized by ChunkCount and indexed by k. That way no task writes shared state and nothing needs locking. After the parallel pass I combine the parts in chunk order. I bundle earliest and latest into a small dateSpan struct with two add overloads: one takes a single point and one merges a later span. That struct also replaces the two loose optionals in buildKPIs, so merging across columns and tables uses the same code as merging across chunks. I considered parallelising across columns instead, but a single long date column is the common slow case, and splitting it by rows helps no matter how many columns there are. The chunk size is a constant of 1<<16 rows, which keeps small columns in one chunk with almost no overhead.

Tie handling must match the sequential loop exactly. Both the point add and the span merge use strict comparisons, so an earlier chunk's value is kept when a later chunk holds an equal time, which is what reading the cells in order would give. This matters because equal base::Time values can come from differently written strings. Empty chunks leave both optionals unset, and the merge must skip them. A column with no parseable dates still produces no Period tile, and an empty column gives zero chunks, leaving the span unset.

The caller changes little. buildKPIs adds datesOf for each kDate column into its running span and reads dates.earliest and dates.latest when building the tile. The rows and fields counts and the tile order stay as they are. I still need to confirm that ColumnData::At and TryParseDate are safe to call concurrently on a finished table, which is probably true because the table is read-only by then.

The test should build a date column long enough to span several chunks, around 300000 rows. Non-date text should be mixed in. The extremes should sit in different places: in the last and first chunks, inside middle chunks, and exactly on chunk borders at 65535 and 65536. It should run under base::ScopedThreadCount with 1, 3 and 8 threads and check that the Period tile always shows the same UTC range. Making the latest value carry a timezone offset also confirms that the UTC conversion still applies after the merge.